When the workbench analyses a run of pictures with unchanged settings, it redraws all three channel curve images (red, green, blue) on every load, even though nothing about them has changed. This is wasted work in batch runs. Each curve should be drawn only when its table or black/full points differ, or when the curve image has been altered since it was last drawn. The results must stay identical to a fresh workbench.

Right now analyseShown calls drawCurve for each of images.redCurve, greenCurve and blueCurve after separateAndRender. It passes the channel's transfer table, black and full points, and kCurveWidth/kCurveHeight, and it does this every time. The drawing depends only on the table and the two points. So across a batch with the same settings, every redraw after the first produces the same pixels again. I want to keep, per curve, what it was last drawn from and skip the draw when the inputs match. That means storing the table, black and full in a small per-channel record on the Workbench, three of them in an array, with black and full starting at -1 so the first load always draws.

Keying on the settings alone would not be enough. Callers hold images and can change a curve image between loads, and then a skipped draw would leave stale pixels. So I also keep a copy of the image as drawn and compare the current canvas against it before skipping. That costs at most one comparison per load and one copy per draw. The header needs the struct, the array and the helper declaration. The reused-workbench test should switch settings and then return to the first ones, so the kept state is hit again. Before each load on that last pass it should flip a pixel of greenCurve, and it should check that the outputs still match a plain workbench.